When the lab's text is made larger with Ctrl+plus, or when the screen has more device pixels to a point, parts of the pages stop being readable. Legend entries get clipped. Table header captions are cut short. List boxes such as Method, Problem and the tolerance kind are narrower than their longest item. Plots get squeezed until their axes are only a few pixels high or their y tick labels overlap. The stage labels drawn on the One step plot also keep their old size. Every page should show these whole at normal and largest text, with the page scrolling instead. Tests should guard this, including at a scale factor of 2.

Right now the page-fitting test only checks that no page scrolls at normal size. Nothing checks that what sits on a page is readable once the font grows. OneStepTab sets its tables' row height once, from fontMetrics().height() + 8 at construction, so that height never follows a font change. The combo boxes are plain QComboBox objects. The QCPItemText stage labels take the item's default font, not the plot's text size. So at the largest size, headers, lists and labels stay at the size they had when built, and the plots can shrink until their axes are unusable.

The fixes sit in the helpers. addCaptionedTable gains a Rows choice (styled or compact) and refits rows and columns when the font changes. fitCaptions covers tables whose captions are refilled. newListBox gives a combo box that stays as wide as its longest item. The plot class gets textSized(), which stage labels use, and a minimumSizeHint() that keeps its axes a few lines of tick labels high and its legend entries whole, so the page scrolls instead. The OneStepTab tables become compact and lose the hard-coded default section size, and the three combo boxes switch to newListBox. I still need to check where the plot's followFont and the new followLayout tell the layout about the new minimum.

This test file needs a checker that walks a page and describes each thing that does not fit, one line for each, so a failure says where the problem is. For each visible QCustomPlot it checks three things:
- Each plottable legend entry's needed size is icon width plus iconTextPadding plus text width, by max(icon height, text height). That is compared with the entry's rect clipped to the plot.
- The axis rect must be at least 6 tick-label lines high.
- The y ticks are regenerated with the axis ticker.
- Adjacent in-range tick pixels must be at least one label height apart.

Tables: each visible header section's text, measured with the header font (bold if highlightSections) plus twice PM_HeaderMargin, must fit the section size and the header's other dimension. Newlines in captions become spaces in the message. Combo boxes: the widest item's horizontalAdvance and the font height must fit the style's edit-field subcontrol rect.

The driver presses Ctrl+plus a given number of times. For ten presses it expects the font to have reached twice normal, which pins the zoom cap. It then picks method index 3 after the resize, so the stage labels are drawn anew at the new size rather than kept from before. On each tab it requires an empty list of problems, and every QCPItemText on the page's plots must have the lab's current point size.

Two tests run this at zero and ten presses. The scale factor is fixed at process start, so a third test reruns this same binary with QT_SCALE_FACTOR=2 and a gtest filter matching both. Output is forwarded, and the test expects a normal exit with code 0. Edge cases to watch: hidden widgets are skipped; hidden headers are skipped, since the Stages vertical header is hidden; legend rects are clipped to the plot so an entry pushed off the widget counts as cut. The includes need QHeaderView, QStyleOptionComboBox and <algorithm>, and QProcess moves up the include list.